When a table file is saved, the "file exists, overwrite?" question and the "Path ... Error" warning are not tied to the window doing the save. They should appear as boxes of that window, so they stay in front of it and come from where the user acted.

Right now WriteTableFile takes only the window set, the path and the text. It calls TWindowSet::MayWriteFile and TForm2::ShowPathError, and neither is told which window is asking. The dialogs interface beneath them, AskYesNo and ShowMessage, is gaining an asker pointer anyway, and so is AskText. So I want the asking window passed down all the way instead of guessed. I add a QWidget *asker parameter to WriteTableFile, forward-declaring QWidget in the header, and hand it on to MayWriteFile and ShowPathError. TTableFile::Save passes m_ed.window(), the top-level window of its editor. TForm2 passes this for its own save and auto-archive. The link-test message gets the same treatment.

I could have let each layer pick Form2 or the main window as the parent. But a table may be saved from a different window, so the caller is the only one who knows which window is asking. The test dialogs record each asker. A test should confirm that a save from the table editor shows the overwrite question, and a failed write shows the path error, with that editor's window as the asker.